The floor-condition banner ("windy", "slippery", ...) never moves its condition name once the ticker has finished, so the name cannot slide into place. It should step in one frame at a time after the ticker ends and stop at its full position. The file also needs to follow the merge of the dungeon headers.

This file currently has isFloorConditionActive, an empty rollFloorConditions and resetFloorConditions, which clears gFloorConditionList. Nothing here moves the name slide. It still includes dungeon/floor_conditions.h. Other files are dropping that header, along with floor_status.h and floor_map.h, and including dungeon/dungeon.h, which pulls in dungeon_state.h. So I switch this file to dungeon.h as well. I also add a header comment saying what the file holds. The words gConditionNameSlide and gConditionTickerDone and the limit CONDITION_NAME_SLIDE_MAX are probably declared in dungeon_state.h, but I still need to check that.

The new step does nothing until gConditionTickerDone is set. After that it raises gConditionNameSlide by one per call. It stops once the slide reaches CONDITION_NAME_SLIDE_MAX, so repeated calls never overshoot the limit. This way the banner drawing only reads the value and has no counting of its own. The step still has to be declared in the shared header and called once per frame by the banner or field frame code, and I need to find the right place for that call. I also need to check whether resetFloorConditions, or the floor start, clears the slide and the ticker flag, so each new floor begins again from zero.

A test should check three things. The slide stays put while the ticker runs. It rises by exactly one per call after the ticker ends. It holds at the maximum.